Loading a table of about a million rows is slower than it needs to be, and it holds more memory than it needs to. The column storage spends time on page faults and on zero-filling buffers that are about to be overwritten anyway, and it keeps text end offsets at full 64-bit width. Loading should get faster and lighter. A file with impossibly large text should still be rejected as damaged rather than read wrongly.

Right now the reader for this file appends text bytes to `ColonnaLetta::testi`, which is a `std::string`. Jet 3 text goes in through `append`. Jet 4 text goes through `decodificaTesto4`: it first resizes the string to the worst case of one character per byte and then writes characters through a pointer. The column buffers are moving to `VettoreColonna<char>`, a vector that uses an allocator able to hand out 2 MB pages. Its `construct` with no arguments leaves the element unfilled, so the upfront resize in `decodificaTesto4` stops paying for zero-fill. So I change that function's parameter type and switch the Jet 3 branch to `insert` at the end. I keep the resize-then-write shape in `decodificaTesto4` because it already suits the new container.

`fine` shrinks to `uint32_t`, and `chiudiTesto` casts `testi.size()` down to it. If a column ever held more than 0xFFFFFFFF bytes, the ends would wrap silently and `testo()` would return garbage slices. A valid file holds at most 2 GB, so reaching that limit means the data is bad. After a table's rows are read, I check every column and throw `danneggiata()` if it goes over. A test should load text in both the Jet 3 and Jet 4 compressed encodings and confirm the values are unchanged.